The benchmark tool reports how long a 2000 px preview takes to read, to render, and to render again after a slider moves. It says nothing about the quick preview the application shows while a slider is still being dragged, so there is no number for that case. Please also time a quick-preview render under the same conditions and report it on the preview line. In the per-kernel report, also show how long it takes to make each effect's first kernel, since that step includes the picture's analysis, which is not measured today.

In `speed`, the preview block reads a reduced image and renders it once. It then renders again to stand for a slider move, where the analysis is kept. The three timings go out on one printf line. `render` builds an `ImageProcessorSettings` with the output size and `useCache = false`, and nothing more. So the tool has no way to ask for a quick preview. I'll give `render` a trailing `quickPreview` parameter that defaults to false and copy it into `s.quickPreview`. The existing calls stay as they are. I'll add one more timed call after `previewAgain` and extend the format string and arguments with a `quick` column. The quick render runs last. It still reuses the analysis kept from the earlier renders, so it is comparable to `previewAgain` and not to the first render. In this tool, `quickPreview` probably only reaches the effects through the kernel info the processor passes down. Sharpen is one consumer: it returns no kernel when the sharpening is finer than half an output pixel. For that case, the quick number should drop by the cost of that pass.

In `kernels`, `makeKernel` is called directly and the kernel is then timed elsewhere. The first call includes the analysis of the picture, which can be expensive, and right now that cost is invisible. I'll wrap the call in `seconds` and print the set-up time before the null check. That means an effect that leaves the picture alone still reports how long it took to decide. Doing it this way keeps the existing timing of applying the kernel untouched.

A check should confirm that the preview line now has the extra column and that the argument count matches the format. It should also confirm that the default render path behaves as before.